URLLoader and URLStream each carry their own private copy of the code that turns fetch callbacks into open, HTTP status, progress, complete, ioError and securityError events. The copies are nearly identical, so any fix to how a fetch ends has to be made twice and kept in step by hand. Both loaders should produce the same event sequence from one shared piece of code, each supplying only what is particular to it. Separately, URLLoader.close() cancels the fetch but keeps whatever partial answer was already buffered. It should release that data.

Today URLLoader has a nested Listener, a net::FetchListener that holds a shared_ptr to its loader and the request URL. onOpen dispatches OPEN. onHttpStatus dispatches an HTTPStatusEvent twice, first as HTTP_RESPONSE_STATUS and then as HTTP_STATUS, carrying the response URL and headers. onData appends to buffer_, updates bytesLoaded and bytesTotal, and dispatches PROGRESS. onComplete and the two error callbacks move the owner pointer out, zero fetch_, and then either build `data` from the buffer or dispatch IOErrorEvent 2032 or SecurityErrorEvent 2048. URLStream has the same class almost line for line. Its onData calls append() and ignores nothing but the buffering, and its onComplete only dispatches COMPLETE.

The event translation is generic. Only three things differ between the loaders: where the bytes go, what "the fetch is over" clears, and what happens on success. So I'll move the translation into one class template in its own header, parameterised on the owner. It will probably be FetchEvents<T> built from the owner's shared_ptr. Each owner supplies three hooks. received(data, size, loaded, total) stores bytes. ended() runs on every terminal path and zeroes fetch_. completed() runs only on success. The shared code keeps the existing ordering: ended() before any COMPLETE or error dispatch, so a handler that calls load() again sees no stale fetch_. I prefer a template to a virtual base class here. The owners already derive from EventDispatcher, and a template keeps the hooks non-virtual and the owner type concrete, so it can hold the owner's shared_ptr directly. The hooks stay private members with the template given access.

URLLoader needs a few adjustments. The milestone string used the URL captured by the old Listener, so the loader now keeps url_ itself and sets it in load(). completed() becomes a member that moves buffer_ into bytes and builds the ByteArray, URLVariables or string value. For VARIABLES, a parse Error still dispatches IOErrorEvent with e.what() and e.errorID() and returns before COMPLETE. That now runs after ended(), as it did before. URLStream's hooks shrink to one-liners, and its include of URLLoader.h is swapped for the new header. Both headers lose the nested Listener declaration and gain the three hooks, plus url_ for URLLoader.

close() currently cancels and zeroes fetch_ and stops there, so a partially downloaded answer stays in buffer_ until the next load() or the destructor. I'll clear buffer_ in close() whether or not a fetch was running. This matters more now that answers can be cut off at a size limit in the network layer. Anything buffered up to that point should not outlive the caller's decision to stop.

Edge cases to keep in mind start with the owner lifetime. The old Listener dropped its strong reference on the terminal callback, and the shared code should do the same. Otherwise a finished loader stays alive for as long as the fetch object does. The error paths used to clear buffer_ too, and I need to check that each terminal path in the shared code still leaves the URLLoader buffer empty. Then there is URLStream: its received() ignores loaded and total, yet PROGRESS must still carry them. That works because the shared code dispatches PROGRESS itself, after the hook.

Tests should pin down the event order for a good load: OPEN, then the two status events in that order with URL and headers, then PROGRESS with the reported counts, then COMPLETE. They should check that an ioError carries 2032 and a securityError carries 2048. Also, fetch_ should already be cleared inside a COMPLETE handler, so reloading from it works. A VARIABLES parse failure should produce ioError and no COMPLETE. Finally, close() mid-transfer should leave no buffered bytes, and the same sequence should hold for URLStream.